The refresh benchmark always runs every camera/interface case in turn, so there is no way to measure just one configuration, such as 200 cameras on 3 interfaces. I want a way to pick a single case from the command line, while keeping the default of running them all.

Today main takes an optional first argument, the number of refreshes per case (default 5). It then loops over a fixed table of cases ({1,1}, {50,1}, {200,1}, {3,3}, {50,3}, {200,3}) and calls RunCase for each one. When I want to rerun or profile one configuration, I have to sit through all of them, and the wall, CPU and peak-memory figures of that one case cannot be taken on their own. Peak resident memory, at least, probably builds up across cases.

I'll add an optional second positional argument of the form CAMERASxINTERFACES, for example "5 200x3". I'll compare it as a string against the name built from each case's fields. Only a matching case runs, and leaving the argument out runs them all. A name that matches no case simply runs nothing. That is acceptable for a bench tool. The usage comment has to show the new form.